The checksum the editor keeps for each line adds up one 4-byte word per step, so long lines take longer than they need to. It should run faster, but its result must stay exactly the same for every length and byte alignment, because summaries saved before still have to match the lines they describe. A test should lock that in.

Right now `line_checksum` copies one 4-byte word at a time with `memcpy`, adds it into a 32-bit `sum`, and then adds the last 0–3 bytes one by one as sign-extended values. I want to read 8 bytes per step instead. A 64-bit running sum works for this. Its low 32 bits equal the sum of the low halves modulo 2^32, because any carry out of them only reaches the high half, which I throw away. The high halves, taken with `w >> 32`, go into a separate accumulator. Adding the two truncated totals gives the word-by-word sum. It does not matter which half is the "first" word in memory, so byte order drops out. After the pairs there can be one more full word, which I add on its own, and then the signed tail bytes exactly as before. `n <= 0` still returns 0.

Carries are the place this could quietly go wrong, so the test compares against a plain reference that sums word by word. It fills the data with 0xFF so every word carries. It also uses 0x80 so the tail's sign extension matters, plus 'a' and a mixed byte pattern. Start offsets run 0–7 so every alignment is covered. Lengths sit on each side of multiples of 4 and 8, including 0, and go up to a few hundred bytes.